Adding an item to a chromosome dataset copies the item's fields (stop, score, colour, strand, frame, structure) into the stored record in two places: once for items with their own text and once for items sharing a text block. The two copies can drift, so a field added later could be filled on one path and missed on the other. I want one place to do that copy. The three tests' identical tight memory budgets should also be shared.

Today AddItem and AddSharedItem each declare a StoredItem, fill it field by field, and hand it to Push(start, stored). AddSharedItem already takes an ItemFields, so the only real difference between the paths is where the text handle comes from: texts_.Allocate with StoredText::Write, or texts_.Share(block, offset). Everything else is the same assignments written twice, and nothing ties them together.

I'll change Push to take the start, a TextArena::Handle and an ItemFields, and build the StoredItem itself. AddItem then allocates its text, writes it to get the structure, fills an ItemFields from the ChromosomeItem, and calls Push. AddSharedItem shrinks to the reservation plus a single Push call. I prefer this to a helper that only copies ItemFields into StoredItem: that would still leave two callers each building a StoredItem and setting the handle. ItemFields is also already the type the shared path uses, so it is the natural way to carry the fields. Ordering stays as it is: ReserveForOneMore runs before any allocation, and the existing comment says Push grows starts_ first so a failed allocation leaves both containers the same length. The Push declaration and its comment in the header need updating to match.

Separately, three test sources each define a TightBudget that throws std::bad_alloc past a fixed byte count, differing only in the limit. I'll move it into a shared support header with the limit as a constructor argument. The parallel import test gets a named constant for its 6000 bytes. The existing test checking that a budget runs out on the same line across thread counts already covers both paths (copied and shared texts). A record comparison between the two paths would also catch a field that is missed.